Running a batch with companion runs can crash or mislead. If a companion run on a helper thread runs out of memory, the whole program dies instead of reporting it. If the system refuses to start the requested helper threads, the run fails instead of carrying on with fewer. If a stop signal cuts a companion short, or keeps it from starting, the report still gives a budget and convergence made from incomplete runs. The report should instead say the run was stopped and name the signal, as it does for a single stopped run.

Today RunWithCompanions builds one BatchOptions per run and has a shared `work` lambda claim indices from an atomic counter, calling RunOnce for each. Helper threads are started with a plain loop of `helpers.emplace_back(work)`, and the calling thread then works too. Nothing catches exceptions inside `work`. A `std::bad_alloc` thrown in a helper's RunOnce escapes the thread function, and that ends the process through `std::terminate`. The sweep code is starting to rethrow `bad_alloc` on purpose so that a caller with memory to spare can report it, so the companion path has to carry that exception somewhere useful rather than let it kill the program. Separately, if the jthread constructor fails to create a thread, it throws. Having fewer threads than asked for is not a reason to give up the batch.

For the exceptions, I'll give each run a `std::exception_ptr` slot, catch everything around RunOnce, and store `std::current_exception()`. Once the helpers have joined at the end of the scope, I'll rethrow the first stored exception in run order. I rethrow there rather than at the moment of catching because the other threads still hold references to `outcomes`, `errs` and `runs`, and throwing out of the scope while they run is exactly what must not happen. Rethrowing on the calling thread hands the error to whoever already handles out-of-memory for a single run.

For thread creation, I'll use a shared StartThreads helper that starts up to `threads - 1` helpers and returns a reason when it could not start them all. The run then goes ahead with however many it got, and I'll print one line built by FewerThreadsText with the asked and actual counts (`helpers.size() + 1`). The calling thread always works, so even with no helpers every run still gets done.

The signal case is the subtle one. After merging, the budget and convergence are computed from every run's analysis through `reportOf`, which falls back to an empty RunReport. If a signal stopped any run, or it never started and its report is still null, those figures are built from missing data. I'll check each run, using the merged `outcome.report` for index 0 and `outcomes[i].report` for the others, for a null report or one with a "signal" key. If any match, I'll set "ended" to the Stopped run-end name and "signal" to the current stop signal's name, null out "budget" when the options asked for one, and return before the budget and convergence are worked out. That matches what a lone stopped run reports.

While I'm here, several places list the output paths by hand: BesideOptions clears its own list of seven strings, and the picture table hard-codes "--sim-png" and "--plot-png". The option table now lives in one place, so I'll clear the paths through OutputOptions() and look the picture option names up with OptionOf. The find-or-append on `typed` in CompanionOptions is the same code the sweep uses, so both will call TypeOver. This only works if the table really does include `--out` and reportFile, since BesideOptions used to clear reportFile too. It does.

Tests should cover these cases. A companion that throws `bad_alloc` on a helper thread must rethrow it to the caller after all runs have finished, not terminate. A refused thread start must still finish every run and print the fewer-threads line. A signal that stops one companion must give a report with "ended" set to the stopped name, the signal's name, and a null "budget" when a budget was asked for. A run with no signal must keep its budget and convergence as before.